The trailing comments on the mount-path members in this class's protected section are padded to a wider column than the project's formatting style produces, so they stand out from neighbouring code and will keep showing up as noise whenever the formatter runs. They should match the style's alignment, with no change in behaviour.

The four members m_numMountPaths, m_numLibraries, m_numMountPathsPerLib and m_mountPathsPerLib carry trailing comments that were aligned by hand, with extra spaces before the slashes. The rest of the project is being brought in line with one formatting style. Related files get the same treatment: trailing comments sit one space after the longest declaration in the block, long signatures are joined up to the wider line limit, and short bodies go on a single line. Here only the trailing-comment column changes, and it should land one space past the longest declaration, m_mountPathsPerLib. I'm taking the formatter's output rather than adjusting the column by hand, so the next formatting run leaves the block alone.

Nothing else moves: the types, names, order and comment text all stay the same, and so does the ownership note above the block. Since only whitespace changes, no test is needed. A build, plus a check that a formatter run is a no-op on this file, is enough.